A lane-block kernel over dense character numbers currently borrows a caller-owned index as large as the alphabet. It has to be all zero beforehand, is written into, and is only cleaned up by the destructor. That couples the caller and the kernel through declaration order and shared mutable state. Each block should own its own direct lookup over the alphabet instead, and the caller should only pass the alphabet size.

Today, given a non-empty index span, LaneMasks points direct_ at the caller's buffer. Before setting any entry it scans every pattern character and throws if one is beyond the index, so no entry is left set when a throw skips the destructor. It then records each newly set character in indexed_, and ~LaneMasks resets those entries to kZeroRow. LaneBlock keeps index_ and has to declare it before kernel_ so the clearing happens while the buffer still lives. That ordering is fragile, and sharing the buffer means blocks cannot coexist.

I'll take an alphabet size instead and have LaneMasks own a numbered_rows_ vector filled with kZeroRow, pointing direct_ into it. Nothing borrowed needs restoring, so the destructor and indexed_ go. The range check can move inside the set_bits callback, because a throw now leaves nothing outside dirty. Copying stays deleted, since direct_ may point into the object itself. JaroWinklerBlock must take an alphabet in place of its index, LaneBlock must forward ids_.alphabet() when dense, or 0 otherwise, and LaneBlock drops index_. Tests should check that a character at or above the alphabet throws, and that consecutive blocks over one alphabet score correctly.